When a program's input is longer than the key queue holds, keys are lost. This happens with a large pipe or file on stdin, or when a terminal pastes ahead of the program. The program should get every key in order, however far ahead of it the input runs. Any surplus should wait in the input until keys are read.

Today KeyInput reads up to 256 bytes whenever input is ready. It feeds them to the KeyDecoder, and each code is pushed into the key queue. Nothing checks whether the queue has room, so a long paste or piped file overruns it and drops keys. The fix is to read only as many bytes as the queue can take, and to block on the queue's room when it is full. The bytes then stay in the pipe or terminal. Counting codes would not work, because the reader can't know ahead of time how many codes a read will produce. A per-byte bound does work, since the decoder never turns one byte into more than one code.

I will write that guarantee into the decoder's contract, covering Feed plus a later Flush. I will also expose PendingSize. The bytes held back by a cut-short escape sequence also count against the room, since Flush can still emit codes for them. Stop must also wake a thread that is waiting for room. The tests should check that DecodeAll never yields more codes than bytes. They should also feed input longer than the queue through a pipe and a pty, sent all at once and line by line, with the reader starting only after the queue is full, and expect every key to arrive in order.